Reading a results record accepts "start" times that the record format cannot write back, such as a year of 0000, or non-ASCII bytes where the year's digits belong. Such a record should be rejected as not a record, with the reason naming „start“, so that every accepted time can be written again unchanged.

Today the fast path in isoTime reads each part with digits() and builds a QDate and QTime. It falls through to QDateTime::fromString whenever the date or time is invalid or an offset part is negative. Neither route limits the year. So a year the writer cannot emit, or a fallback parse of odd Latin-1 bytes, can probably still come back as a valid time. I plan to check every parsed part for non-negative values, then pass both routes' results through one year-range check that keeps only valid times with years from 1 to 9999. Guarding only the fast path would miss what the general parser returns.

In WhatIsNoRecordSaysWhy I add two broken variants of the valid record: the start year replaced by non-ASCII bytes, and by "0000". Both must fail with a message naming „start“. Other time fields go through the same reader, so they probably tighten too. Whether the refactored record builder elsewhere matters here still needs a look.